The test command can write a results.json for Gradescope but not for PrairieLearn. Courses on PrairieLearn's external grader therefore cannot use it for autograding. The command should also write PrairieLearn's results.json, through a `--prairielearn FILE` option for one program. A submission that cannot be read or assembled should be reported as not gradable, so the attempt does not count against the student.

The reports header offers `gradescope_report` for one graded program and `gradescope_failure` for a submission that could not be graded at all, which scores 0 with the message. PrairieLearn's format differs: a submission that fails to read or assemble should be `gradable` false, with `format_errors` and no score, rather than scored 0. So I add `prairielearn_report` and `prairielearn_failure` next to the Gradescope pair instead of bending the Gradescope output. The score runs from 0 to 1. Each visible case becomes a test with name, points, max_points, the verdict as message and its problems as output. Assembler warnings go in the output. Hidden cases count only in the score, and the message counts the visible ones. For the failure report, each line of the message becomes one format error.

The test command needs the option, the one-program check for both flags, and a shared failure saver that writes whichever files are asked for. A test should run the files in a fake grading job with a correct, a wrong and a non-assembling submission. It should check the score, that hidden names do not leak, and that `gradable` is false with no score when the program does not assemble.